The energizer simulator answers only one bus address today. It should serve several addresses on the same line, so that a master polling many energizers can be tested against one process. Each served address accepts its own frames. Frames for other addresses are still reported as ignored. Any whole checked frame should be recognisable as such whichever address it carries, so line-level behaviour can react to traffic that is not answered.

Right now RequestParser takes a single int address and compares the first frame byte to address_. A frame that matches becomes an accepted event. Anything else that passes the checks becomes a rejected event with the reason "other-address". Serving several stations needs the parser to accept any of a set of addresses. I'll replace address_ with a 256-entry bool table indexed by the quint8 address byte. The constructor takes a QVector<int> and ignores values outside 0..255, so the table is never written out of range. A table beats scanning the vector on every frame, and it needs no hashing.

Line-level behaviour such as collisions probably has to see every complete frame, not only accepted ones. So Event gets a frame flag that is set on both the accepted and the other-address paths. The junk events from reportJunk do not set it. Tests should check that several served addresses are accepted, that an unserved one gets "other-address" with frame true, and that junk has frame false. Callers that build the parser need updating too.